The benchmark's header comment gives false "Done." figures only above 1 % of chi-square left, and with one judge. It does not say how often each stopping reason fires, or how the figures look when the reference is held to the engine's tolerance versus 1e-14. Record these so later readers can weigh the stopping tests.

The header comment of this benchmark now records figures on stopping tests and timing against lmder. The false "Done." counts there are counted only above 1 % of chi-square left, and they are not broken down by which stopping test ended the fit. I want to append a paragraph that says this plainly. It then gives the ends by name, summed over seeds 7919, 27183 and 314159, both lambdas, the 5280 drawn fits, six512 and the short fits. It also gives false "Done." counts under two judges, one held to the engine's tolerance and one held to 1e-14, with a per-family attribution. It notes that the engine's fits are the same to the bit as before, so only the way they are judged changed.

This only changes a comment, so no behaviour moves and the benchmark code and includes stay as they are. I keep to the counts from the runs I have. I state that the false "Too many iterations." count of 9 stays as before, and that the time_ratio range goes from 0.44 to 1.06 before to 0.46 to 1.06 after. I point out that the stricter judge's extra failures all sit in the short fits, along valleys where lmder goes on by short steps. Nothing needs a test. The numbers in the note should agree with what the judges report when the benchmark is rerun.